The auto-scan test where a transponder becomes unreadable mid-scan removes the third transponder at a loosely defined moment, "between" the first and second tests. That moment is probably not tied to the dialog's own steps, so the deletion can overlap a running worker and the result can vary between runs. The removal should happen at a well-defined point, when the first transponder's result is reported and no worker is running, so the test checks the real scenario every time.

ATransponderThatCanNoLongerBeReadEndsTheAutoScan hands runAutoScans a lambda that calls Cvn_DeleteTransponder(3) once rows[0].locking is non-empty. Its comment says it acts "between the tests of the first and the second transponder", which is vague about when it actually runs. It probably does not run in step with the dialog, so it may fire while a scan worker is still busy. That is a race: the expected locking column of "Unlock", "Unlock", "" then depends on timing rather than on the dialog's behaviour. The fixture already hooks dialog.changed, which runs on the window thread at each step the dialog shows itself again and records percentText into percents. That hook is the natural place to act, because when the dialog reports a row no worker is running.

So I will add an onChange member of type std::function<void(CAutoScanDlg&)> to the fixture and call it from the changed handler, after the percent is recorded, only when it is set. The test assigns the deletion logic to onChange and calls runAutoScans() with no argument. runAutoScans therefore has to accept that call, and I still need to check its signature and any other callers. The deleted guard stops further removal attempts once one succeeds. ASSERT_TRUE(deleted) makes sure the deletion really happened before the column assertion is checked.